When a solution phase has no series terms at all (a term count of zero), the column evaluation in solution_parts falls through to the general path whose length is read at run time. That path is meant only for unusually long series, and zero is also what marks "read the length at run time", so the two meanings collide. Zero-term solutions should get the same fixed-length treatment as the other short series, so the loop over points can vectorise.

Right now series_columns takes an unsigned TERMS and treats TERMS > 0 as a fixed length, falling back to at.terms otherwise. solution_parts switches on at.terms and specialises 1 through 4; anything else, including 0, reaches the default, which calls series_columns<0>. The arithmetic for zero terms probably still comes out right, since the fallback reads at.terms as 0, but the length is no longer a compile-time constant there, so that case loses the vectorising benefit the switch exists for. The cause is that 0 serves both as a real length and as the sentinel, so I can't add a case 0 without it meaning "runtime" again.

I'll make the template parameter a signed int, use -1 as the runtime marker, test TERMS >= 0 for the fixed path with a static_cast to std::size_t, and add case 0 to the switch, with the default calling series_columns<-1>. I prefer this to a separate bool template parameter or a distinct function, as it keeps one template and one sentinel with an unambiguous value. The comment above series_columns needs to describe the new convention. Any other callers of series_columns<0> still need a look, because their meaning changes. A test should check that zero-term, one-to-four-term and longer series give the same columns as before, with a zero-term solution giving pure ideal parts.